Splitting a save-state blob tries every byte after the selector that could be the history flag, and each try may read to the blob's end. A large blob full of such bytes can therefore keep a load busy for a very long time. The search needs a bounded total cost, and normal saves must still split.

Right now `SplitGameSaveState` loops over every byte from index 1 onward. For each byte that is 0 or 1, it calls `SplitFrom`, which may read up to the rest of the blob before it fails. A blob with many candidate bytes, each followed by parts that read far, costs time quadratic in its size. I don't want to cap the blob size or make `SplitFrom` smarter about failing early. Instead I'll bound the total: start from a budget of 1 GiB. Before each try, if the bytes left (blob size minus `at`) exceed what remains of the budget, return false. Otherwise subtract them and try. Bytes that cannot be the flag cost nothing. The header comment should state this limit and what it means in practice.

An all-zero blob after the selector makes a good test, since its split succeeds only near the end, after every earlier zero has been tried. At 32 KiB the tries stay under the budget, so the blob splits with a frame and the flag in the latter half. At 1 MiB the budget runs out after about a thousand tries, so the split must fail and `withFrame` must read false.